When an analysis finishes in the terminal front end, the user is not told where the report went, what the form factor came out as, or what the ship prediction's summary says. The terminal should print these at the end, as the windowed front ends already show their closing information.

Today TerminalToolkit::Finish takes a single closing-note string, ignores it and only flushes standard output. The closing words are left to the caller, so in terminal mode the report path and the (1+k) lines may never be shown. The base Toolkit::Finish receives only one preformatted string, and that string is built for a box. It does not suit a line-oriented terminal, and it has no room for the ship summary to stand apart.

I will make Finish take a Closing struct that carries the note, the report path, the form factor lines and the ship summary. Each front end then picks what it needs. The terminal writes a blank line, "The report is written to", the path, then the form factors, and the ship summary only when it is not empty. The desktop, module and base overrides all have to change to the new signature. The StopCleanup include also moves into sorted order. A test should check the terminal output both with and without a ship summary.